The record tests keep their own encoder, listing helper and sample timestamp inside this test file, so other test files cannot build or read record bytes the same way. Several value tables also carry rows that repeat what other rows already pin down, and their columns are explained only by trailing comments. I want the record helpers and the sample time available to other tests, and these tests shorter, with each table's columns described up front. The duplicates should go, while the cases that matter stay: cuts, damage recovery, clamping, truncation and capacity limits.

Today this file defines kTime, Encode and List in its anonymous namespace. Encode runs EncodeRecord into a RECORD_MAX buffer. List feeds a RecordReader through StartRecordReader in chunks, zero-filling the rest of the window. It then prints each record as "name:score ", followed by "|" and, when there is a tail, its offset and how many bytes the window holds. Only these tests can reach them. I will move them, with the timestamp renamed to kRecordTime, into a shared records.h header and include that instead of scores/record.h. The record tests then call the same Encode, List and kRecordTime as before.

The includes for string and tuple go too. The std::string and std::tuple rows are still used, so they probably come in through the new header, and I need to confirm that they do. The helper header used by the game tests now takes game/board.h itself, and the benchmark stops including it. That is part of the same tidy-up of what each test file pulls in.

Next are the tables. In the record test I rename the first test so its name follows the order of its checks: known bytes, then the date, then every cut. I add a comment saying what the three records prove: the first name is cut to 255 bytes, and scores keep their low 16 bits. In the damage test, the note that a bad time is no way back moves into the block comment, and badMonth becomes bad. For the time-field loop I view the eight uint16_t fields directly as a RecordTime instead of copying them with memcpy. That only holds if RecordTime is exactly those eight fields in that order, so I should check its layout.

In BackText I drop the uppercase "9F0AB0015A" row, since the lowercase row already covers case. I also split the combined check. The decode check stays one expectation, and EXPECT_STRCASEEQ covers the round trip, so a failure shows which half broke. The tint loop builds its string without the trailing-space conditional. I remove the blue-channel row for gamma 1, satur 20, because the red-channel row already exercises that pair.

In DialogArithmetic, CenteredStart keeps {0, 100, 105, -2}, which already pins halving toward zero, because a floor would give -3. It also keeps both overflow extremes, so the mirrored case and the exact -225 case go. The CaptionScale table becomes integer rows with the scale in hundredths, which reads more easily than a list of pairs. Rows with a zero in each extent keep the scale at 1. The negative-extents row goes, although the comment still says "0 or less", so I should reconsider whether a negative row earns its place. The worked case is no longer a separately computed double. I take CaptionScale({72, 16, 231, 52, 96, 96}) and check that ScaledFontHeight gives -47 from it. NAN still keeps the stock height, and 1e300 still clamps to -INT32_MAX. Infinity now runs on a positive height and expects INT32_MAX, so both clamp directions stay covered with fewer rows.

TitleWithinItsBuffer loses the plain Инкогнито/37 row, because the 16-byte and 1-byte capacity rows use that name already. Its inline remarks become a header comment: the name runs to its NUL or 254 bytes, the text is cut to the capacity, and the longest text is 302 bytes. After the change the tests should still pin down the exact encoded bytes and date text, listing across every chunk size, and recovery after damage. They should also cover both clamping directions in the dialog arithmetic and the title's truncation down to capacity 0, where the buffer stays "unwritten".